When a cannon fires with no player to aim at, its shell never gets a target and just hangs in the air forever. An unaimed shell should instead burst where it is on its first frame, harming no one nearby, so that stray shells don't linger in the scene.

Right now the shell's flight state in AreaEffectProjectileEntity is set up only inside SetTarget: it fills m_vTarget, m_vFlightDirection and m_fTotalDistance from the current position. When a cannon such as DLC1SpecialCannonComponent fires without a player, SetTarget is never called. The flight fields keep their defaults, so the shell never reaches an impact and stays put. I'd rather not guess a fallback target in each creator. A bool member, m_bAimed, set by SetTarget handles every creator in one place. In ThinkFunction, after the lingering branch and before aging, an unaimed shell stops its flight sound, calls OnImpact and returns.

Shells that are lingering keep their existing path because that branch comes first. I also document the rule on SetTarget in the header. The test should fire a cannon with no player present and check that the ball has no shooter. After one Think, the ball should be marked removed, and a soldier standing right next to it should still have 100 hit points. That last check probably depends on how OnImpact treats a missing shooter, which I need to look at.